In the business info sheet, the invoice tax rate field quietly saves unreadable input as a rate of zero. Typing "seven", "7.5 percent" or a negative number replaces the existing rate with 0% and marks the document edited, and nothing warns the user. A typing slip should instead be refused with the invoice tax rate alert, leaving the stored rate alone. Since the field is labelled as a percentage, typing a trailing percent sign, as in "7.5 %", should still work. An empty field can still mean zero.

Today doSave runs the taxRate text straight through TWFormatter::doubleValueFromString and divides by 100. That converter probably returns 0 for anything it cannot read, so "seven" and "7.5 percent" become a zero rate. A negative number passes through as well. Nothing checks the text before the record is written, so the bad value is stored and the document is marked edited.

I'll add a small helper next to textOrNull and textOrEmpty that returns an optional fraction. It trims the text. It then drops a trailing percent sign, trying both the locale's percent symbol and a plain "%" and skipping any that are empty. An empty remainder gives 0.0, which keeps a blank field working as it does now. Before converting, the helper validates with TWDecimal::parse against the formatter's locale and rejects a failed parse or a negative result. Only then does it call doubleValueFromString, so a valid rate comes out the same as before. Adding a second, stricter parser of my own would risk disagreeing with the rest of the app. doSave calls this helper right after the accounting-period checks. If the helper returns none, doSave shows "invoiceTaxRateWrongMessage" and returns before anything is written. That needs TWDecimal.h included.

The test should start from a stored rate of 0.05 and try "seven", "7.5 percent" and "-5". Each save should return 0 and raise that alert, the rate should stay 0.05, and the document should not be edited. Then "7.5 %" should save with -1002, raise no alert, and store 0.075.